Includes of the message layer are written inconsistently across the tree. Some use angle brackets as `<messages/...>`, some use quoted `"messages/..."`, and test helpers are included by bare name. They should all be quoted paths from the project root, so that where a header lives can be read from the include alone.

This security test reaches its fixture as "PlayerFixture.h", which is resolved relative to the file's own directory. It reaches the wire-format, socket, runtime-folder and player-message headers as system-style `<messages/...>` includes. Those angle-bracket includes probably only resolve because some include directory points inside the platform tree. They also sort among `<cerrno>` and `<sys/socket.h>` as if they were outside the project. I want every project header written as a quoted, root-relative path: "platform/messages/..." for the message layer and "tests/security/PlayerFixture.h" for the fixture. They then group with the other quoted includes, the way "jukebox/..." already is elsewhere.

The same rewrite has to go through every source and test that includes these headers, including the library's own .cpp files, the player-process tests and the test that uses the TempTree helper. Once nothing relies on it, the extra include directory can probably be dropped, and I still need to check the build files for that. There is no behaviour to test. The check is that everything still compiles, which fails if any old-style message-layer include is left after the path goes.